When the agent process is killed outright, for example by SIGKILL, the children it spawned keep running as orphans. Callers need a per-spawn option, dieWithParent, that has Linux kill the child when this process dies. Streams, exit status and exec-failure reporting must behave as they do for an ordinary spawn.

Process::spawn today goes through posix_spawn, and nothing ties a child's lifetime to ours. If we are killed hard, our destructors never run and the child is left running. On Linux, PR_SET_PDEATHSIG covers this, but the kernel sends the signal when the thread that forked exits, not when the process exits. A child spawned from a short-lived worker thread would be killed as soon as that thread ends. So I start these children from one long-lived spawning thread that lasts as long as the process. That thread needs a way into Process's private fields, so I am making spawnDieWithParent a friend. I am splitting stdio preparation and argv/env building into a shared detail header so that both launch paths use the same code. On other systems the option does nothing.

I am also exposing executablePath, which probably reads /proc/self/exe on Linux and uses the dyld call on macOS. The tests need to cover several things. Pipes and the exit code must work as usual. A nonexistent program must still report kNotFound without leaking descriptors or leaving a zombie. A child started from a thread that has since been joined must keep running. Finally, a helper process that is killed must take its grandchild with it.